Opening a disk or one of its volumes and asking for its storage device number should report which physical drive it belongs to and its partition. This matters because drive letters are matched to the disks found on each USB port, and the system disk must get no letter.

The STORAGE_DEVICE_NUMBER declaration already has the layout callers expect: DeviceType, DeviceNumber and PartitionNumber, guarded by a static_assert of 12 bytes. Its meaning is explained in a comment above the struct that covers only PartitionNumber. Since IOCTL_STORAGE_GET_DEVICE_NUMBER is now to be answered for drive and volume handles, I want each field documented where it is read. I am moving the note inline: DeviceNumber is the physical drive and PartitionNumber is 0 for the whole disk. I am not changing the field order or types, so the size assertion still holds. I am also dropping the stray blank line before the asserts.

The real work is in the control-code handler, which I still need to check. It must fill the reply for both a PhysicalDrive name and a lettered volume name. DeviceType must be FILE_DEVICE_DISK in both cases. DeviceNumber must be the disk number. Where the volume is the loop device's whole disk, PartitionNumber should be 0. The storage test should pin all three fields for both handle kinds. The walker's disk entries probably rely on this to tie letters to ports, while the CD-ROM scanning is separate work.